The texture display window and the tiling test window each define their own private client-area widget. Both widgets do the same job: they paint a picture 1:1 from the top-left corner, and one of them also reports a click. Each window also keeps its own copy of the picture. I want one shared backdrop control that both windows use, so this painting and click behaviour lives in a single place and cannot drift apart.

Today Fintexture installs an anonymous BackdropArea as its central widget. That widget reads the window's m_backdrop back through backdrop() on every paint, and setViewBackdrop stores the picture and calls centralWidget()->update(). Wintest does nearly the same with TilingArea, which also overrides mousePressEvent to call Event_MouseDown. The duplication also couples each widget to its owning window's private state. I'll move this into a reusable controls::Canvas in the editor controls module. Canvas holds the picture itself, repaints when given a new one through setBackdrop, and emits mouseDown with the press position. Each window then keeps a Canvas pointer, m_area, and drops m_backdrop. In Wintest a connect to Event_MouseDown replaces the override.

backdrop() can no longer return a const reference to a member, so it returns a Picture by value and forwards to the canvas. Callers that held the reference probably still need a look. Canvas must paint nothing for a null picture, as both old widgets did. The new header includes and the controls::Canvas forward declarations go in with this. Tests should pin down that setViewBackdrop followed by backdrop() gives back the same picture, that a null backdrop paints without crashing, and that a click on the Wintest canvas still ends the test.